The sources do not follow one layout. Some files indent by four spaces and others by two. Some lines run well past the width the rest of the code keeps to, while other statements are split even though they would fit on one line. I want every touched file brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, `TrackNearestPeak` declares `smooth`, `floor`, `mask` and `centres` in one statement that is broken at an awkward point. `ProbeDisplayTable` packs its `index` and `value` arrays onto ragged lines, which makes it hard to see which breakpoint pairs with which value. Both tables hold twenty entries. Laying them out as two aligned rows of ten keeps each `index[k]` directly above `index[k + 10]`, so a reader can count the entries at a glance. Nothing about the data, the sizes, or the interpolation loop that uses `std::size(index)` changes.

Other files have the same problems. The scene and device code indents by four spaces. `ApplyParameters`, `AutoTracking`, `Sweep` and the `VlfSonarThread` constructor have statements that overrun the width. One condition in `DigFieldLocateThread::Run` is split although it fits on a single line. I am applying one set of formatting rules across all of them rather than fixing each spot by hand, because hand edits drift apart again. That means the same work has to happen in every affected file, not only here. The most likely risk is an accidental token edit while reflowing. So the check is that the build succeeds and produces the same behaviour, and that running the formatter a second time leaves every file unchanged. The data values in `ProbeDisplayTable` need a careful look to confirm that no number moved or changed during the realignment.